Each customer reader (QN, Teal, Sorrel) and the Sorrel converter family builds its own scoped file opener inline. Each one captures the status and wires up the library's open and close by hand. These copies drift apart and are easy to get wrong. Readers should open their files the same way the bindings already do, keeping the same status reporting and error messages.

Today `QNCustomerReader::readHeader` emplaces a `ScopedReader` with handle 0, an open lambda that stores `DllQNOpenReadFile`'s return in `status`, and a close lambda calling `DllQNCloseReadFile`. To do this it keeps a separate `functions_` reference to `engine.qnFunctions` next to `binding_`. The binding core already knows the module's open and close. It uses them in `BindingCore::reader`, so each reader is restating them. The Teal copy even discards the block count, which shows how much per-library detail leaks into readers. I'll give `BindingCore` a public `openFile(FileName, status)` that returns a `ScopedReader` using `open_` and `close_` and writes the library's answer into `status`. Each reader then just emplaces that result.

With this, `functions_` and its constructor initializer go away in the QN and Teal readers. The `isOpen()` check and the exception text built from `status` stay as they are. A test should confirm that a failing open still reports the library's status code in the message. It should also confirm that the handle is closed exactly once when the reader is destroyed. I should check that each module's `open_` matches what the inline lambda called, Teal's extra block-count argument in particular.